The main window keeps its view options (plot MUF, mark best hour, show sun, plot path), the current page and the pictures to save only in its widgets. Which option is on is read back from a menu item's check mark, and the page comes from the tab control.

So none of this can be driven or checked without building the whole window, and keeping the check box and menu item in step is done by hand. I want this state held apart from the controls, with the controls only showing it. Popup menu, image saving and the map maximum commands should then act on that state.

Today each of the four options has a setter on the form, such as SetPlotMuf or SetShowSun. It mirrors the value onto the check box and the menu item. Then it repaints the chart, or copies the flag into MapFrame and updates its box. The truth of an option is whatever the menu item's check says. A box click sets the option to the opposite of item->isChecked(). A menu trigger passes on the already-flipped checked argument.

Other parts of this file also ask the widgets. PreparePopup asks the tab control for the page through Pages->currentIndex(). SaveImageClick switches on the same index, paints the chart on demand and saves ChartFrame->ChartBitmap or the map frame's bitmap. The maximum items call Batch_->MaxOverMaps and then tell MapFrame to show the result. None of this can be exercised without a live window.

I am moving the state into a window model that the form owns through Model_. The controls move into a widgets holder, W, that the form connects. The option wiring becomes one small helper. Both the box's clicked signal and the item's triggered signal run the same flip, which calls the model's setter with the negation of the model's own flag, for example PlotMufOn. I no longer trust the argument a checkable QAction passes, because the model is now the truth. The model's setter has to put the new value back onto both faces.

There is one ordering detail. A checkable item has already turned its own check by the time triggered fires. The model then sets it to the same value, so that is harmless. setChecked on a QAction or QCheckBox does not emit triggered or clicked, so there is no loop. The per-option repaint and the MapFrame flag copy must move into the model setters. I need to confirm they did, or sun and path toggles will silently stop drawing.

The popup reads the page from Model_->Page. Saving uses Model_->Chart and Model_->Map.MapBitmap. The old switch had a default that did nothing, and two plain ifs keep that for the other pages. But the old chart path painted the chart just before saving. The model's chart image must already be current when Save Image is clicked, which still needs a look. Model_->Page must also follow tab changes wherever the widgets are connected. The maximum items now call m.ShowMaximum(kind). That call has to keep the old rule of showing a maximum only when MaxOverMaps succeeds. The GIF item goes through m.Batch(), so Paths.h comes in here for GifFolder and the tab widget include goes. I also connect the chart and map surfaces' context-menu requests to ShowPopup here, so all menu wiring sits in one place. The lambdas capture the model by reference, which is fine as long as the form owns it for its whole life.

A test should build the form and click each option's box once. It should then check the model flag, the box and the menu item all agree. Triggering the menu item once must flip the option exactly once, not twice. With the model's page set to the chart or the map, PreparePopup should show the matching items. Ctrl should reveal the map extras as PopupItemsFor decides. Save Image should hand the shell the model's chart or map picture on those pages and nothing elsewhere.